Importing with --fit has three problems. Large models are slow because the whole scene is cleaned, rebuilt and copied before simplifying. The fit only aims for the record capacity of the arrays, which leaves no room for the tree's cuts, so "make tree" can still fail on the result. And nothing limits how far the surface may move. I want --fit to bring every array under a limit that leaves room for the tree, and to run in time linear in the triangle count, up to a million triangles. I also want --max-error to be honoured: if the fit moves the surface further than that, the import is refused with a message giving the value that would allow it. Without --fit, a model that fits the arrays but leaves no room for the tree should get a warning.

Today PrepareScene does the full rebuild every time. It drops faces without area, cuts polygons into planar convex pieces, and when --fit is set it copies the scene into a separate triangulated version. It then merges and finishes faces, counts records, and returns if they fit the arrays or if --fit is off. Only after all that does it run FitScene on the triangle copy, with the arrays' capacity as the target. For a model far too large for the arrays, the rebuild and the copy are wasted work, because the fit throws that result away and rebuilds what it keeps. Targeting bare capacity also means a fitted model can fill an array completely, and then the tree has nowhere to put its cuts.

So I branch early. With --fit set and the positions alone already over kTreeLimit, the rebuilt model cannot possibly be roomy. In that case I split straight to triangles, drop unused vertices, count, and move the scene into the triangle set instead of copying it. Area cleaning and rebuilding are skipped on that path. The empty-scene refusal is skipped too, but the fit still refuses when every triangle is degenerate and its target is not reached, so a model with no area is still caught there. I compare on vertices only because positions are the one count the rebuilding cannot raise, which makes this test cheap and sure. Otherwise the old path stays, with the merge-and-finish step folded into RebuildGameFaces.

After the rebuild, the test for returning changes. A model returns as it is if it is roomy, meaning needed.Fit(kTreeLimit), or if --fit is off and it fits the arrays. In the second case I add a warning that gives the three counts and the room the tree needs, and suggests --fit. Without --fit, a model that does not fit still goes through CheckRecordCapacity, which should refuse it. I need to check that it always throws when needed.Fit() is false, so control never falls into the fit. FitScene now gets kTreeLimit as its target. The note says the limit, and when the fit reports a clustering stage, it gives the cluster triangle count.

For --max-error, I compare fit.Moved against options.MaxError after the existing refusals and throw EFitTooCoarse if it is over. The message should name a value the user can pass back. So I round the moved fraction up to 1e-4, which is two decimals of a percent, and print it with PercentNumber: "%.2f" of the percentage with trailing zeros and a lone dot stripped. Because the rounding is upward, rerunning with the suggested number should pass. The exception also carries the value, which probably lets a caller act on it without parsing text. The success note records both the distance moved and the bound.

Other pieces depend on this: FitScene taking a target and reporting Clustered, triangle-level cleanup such as fin dropping and welding, the options field and its command-line parsing, and probably the validator's duplicate-vertex reporting. The benchmark needs a sphere case from 50,000 to 1,000,000 triangles, checking that the corner count ends at or under kTreeLimit.

Tests should cover four cases. A model just over kTreeLimit in vertices with --fit should take the direct path and come out with every count at or under the limit. A model that fits the arrays but not kTreeLimit, without --fit, should import with the warning. An over-tight --max-error should give the refusal, and rerunning with the reported number should succeed. PercentNumber should format values like 0.0619 as "6.19" and 0.05 as "5". The benchmark's log-log slope of time over size should stay within 1.1.